The poll engine still carries leftover helpers that nothing calls: three read senders that just forward to the shared read path, a success-text shower, and a free success-text function. These dead entry points clutter the class and its header. They should go, with behaviour left exactly as it is.

PollEngine declares SendReadCounters, SendReadInputs and SendReadOutputs. Each only calls sendRead with a ReadKind. ShowSuccess passes SuccessText(pollStep) to host_.ShowStatus. SuccessText itself is only a wrapper around OutcomeText(Outcome::Ok(), pollStep). Reads appear to go through sendRead directly now, and status text is probably produced by OutcomeText wherever a reply is settled. That leaves these as extra public surface that nothing needs. I remove the declarations and their definitions rather than marking them deprecated, because they hold no logic of their own. Keeping them only invites callers to bypass the one path that matters.

Before deleting, I still need to search the whole project for remaining callers, including the dialogs and any tests, and fix or delete those references. CommandText, OutcomeText and sendRead stay as they are. There is no new behaviour to test. The build must link, and the existing tests for read dispatch and the status text after a successful reply should pass unchanged.